On high-density displays such as Retina screens and scaled Windows desktops, the plugin's bitmap artwork looks soft. This covers the two-frame buttons (info, high resolution, zoom, match loudness), the processing on/off background, the gain knobs, the LED meter and the introduction steps. Every image is the single-resolution PNG for the current size variant, stretched by the OS. The resources can now include a double-resolution version of each image. The UI should use that version wherever the display has more than one device pixel per logical pixel, so it looks sharp there. Layout and the look on standard displays must stay the same.

Right now PlexonLookAndFeel::getImage builds a resource name from the base name, an underscore, the size variant and "_png". It looks that name up in PlexonBinaryData and returns a null image for any variant other than 0 or 1. Every component gets exactly that image. The two-frame buttons split it into an upper and a lower half. The gain knob, LED meter, processing background and intro steps take it whole. Nothing knows a second, denser bitmap exists, so on a 2x display JUCE upscales the 1x art and it blurs.

The doubled resources follow the same naming pattern with "_2x_png" as the suffix. So I'll move the lookup into one private helper that takes the suffix. getImage and a new getDoubledImage both call it, which keeps the variant guard and the null-on-missing behaviour identical for both. A missing doubled asset then just gives a null image, and every consumer has to treat that as "fall back to 1x".

The layout must not change. Bounds are still set from the 1x image sizes, for example the LED strip's setBounds, the knob frame height and the button sizes. The doubled image is only ever drawn into the same rectangle. One image pixel then lands on one device pixel. The choice between the two depends on the Graphics context's scale. I'll keep that check in a small PixelDensity helper, prefersDoubledImages(g), so every drawing site asks the same question.

For buttons I don't want to rewrite JUCE's drawing. I'll override drawImageButton in the look-and-feel instead. If the button is a HiDpiImageButton, the passed image is non-null, the button holds a valid doubled counterpart and the context prefers doubled images, I forward the doubled image to LookAndFeel_V4::drawImageButton with the same rectangle, overlay and opacity. In every other case I forward the original. The button maps its current normal, over or down image to the matching doubled one. That is why the setup functions now take HiDpiImageButton instead of juce::ImageButton. ProcessingButton probably needs to derive from it too, since it also gets setDoubledImages. The two-frame splitting is repeated for both resolutions, so it moves into a small anonymous-namespace helper that returns a pair of null images for a null strip. This replaces the old inline ternaries. The doubled halves are set as normal, over = normal, and down = lower, which matches the 1x images.

Other code has to follow. ImageStrip gains a doubledImage member, and paintFrame draws the same frame index from it at the same place when the context is dense. ImageSlider probably gets the same member. IntroductionOverlay::Step takes a second image. The editor's button members have to become HiDpiImageButton, and the existing tests that build a juce::ImageButton for the zoom, info and high-resolution buttons need the new type.

Tests should confirm that setup still gives the same bounds and toggle behaviour as before. The zoom button must still be on for variant 1 and off for variant 0, and it must still show the lower frame while on. A test should also check that the doubled halves are exactly twice the 1x halves in each dimension when the assets exist. Paint tests should cover three cases: a scaled context picks the doubled frame, a 1x context keeps the original, and a null doubled image falls back without drawing anything different.